Opening a large project shows the loading splash at zero and leaves it there until reading and parsing are done, and for a file of several hundred megabytes that can be a long time. Users cannot tell a slow load from a hung program. The splash should fill steadily while a project file is read from disk and while its XML is parsed, and reach the end when the document has been parsed whole. A load that fails should stop short and hide the splash. Loading from text should show the same parse progress.

Right now parseWithSplash calls splash.Show(sLoadingProject, 0, 1) and then runs the read and the parse in one go. The reader lambda in LoadFromXMLFile opens the file, refuses anything over kMaxProjectFileSize, and calls file.readAll(). ParseXMLDocument then hands the whole buffer to TVeltoraXMLTree::Parse. Neither step reports anything back, so the splash sits at zero until the tooltip-counting Show. TProjectLoadSplash only has Show, Progress and Hide, and Progress takes an int position in the later phase, which fits neither byte counts nor this stage.

I plan to add a Reading callback to TProjectLoadSplash. It takes Done and Total as qint64 and covers the span between the first Show and the tooltip Show. Its meaning has to be documented: a file's bytes count twice, once read and once parsed, while text is only parsed. Then one bar spans both phases. For a file, reading reports (done, 2·total) and parsing reports (total+done, 2·total). For XMLText the parse progress goes straight through, because toUtf8 has nothing worth reporting. parseWithSplash therefore needs to know whether it is reading from a file. Its reader callback now takes the read-progress function, and the text path ignores it. The callbacks are built only when the splash is actually shown and Reading is installed. Otherwise they stay empty, and the parser can skip the bookkeeping.

Reading becomes a helper, readProjectFile. It keeps the same open and size errors and reads into a preallocated QByteArray in 1 MB pieces, calling OnRead after each piece. Sequential devices have no meaningful size, so they fall back to readAll. A read that returns 0 means the file shrank after it was opened, so I stop and truncate to what I actually got. A negative return throws an EFileError with the file's error string. LoadFromXMLFile still records the size from the returned bytes.

On the parse side, ParseXMLDocument gains an optional OnProgress, and TVeltoraXMLTree::Parse and ParseWithStreamReader take a Progress callback, reporting about every ProgressStep bytes. The tricky case is the fallback. The quick scanner can decline partway and the stream reader restarts from the top, and I don't want the bar to jump backwards. So Parse remembers how far the scanner got and maps the stream reader's progress onto the remaining span, reporting only values that grow. The stream reader counts characters rather than bytes, so I clamp to the byte total. A successful parse finishes with (total, total). A failed one just stops. TVeltoraXMLScanner::Scan also needs to accept and call the callback, and that still needs doing.

I also want to expose the installed splash through a ProjectLoadSplash() accessor. That way other code, probably the authoring program or the settings loaders, can reuse or wrap its callbacks. The existing catch in parseWithSplash still hides the splash on any exception, which now covers read errors thrown mid-stream.

Tests should pin down the parse contract on every path: the scanner alone, the stream reader from the top (a DOCTYPE makes the scanner decline), and the stream reader after a late decline (a CR inserted three quarters in). Each report must carry Total equal to the input size, Done must strictly increase with steps of no more than two ProgressSteps, and a successful parse must end at the full size. Truncated documents must fail and stop short, including one truncated after a late decline. The combined file-and-parse mapping onto the splash is also worth a check, probably through a temporary file.